The progress window shown during long work cannot be interrupted. Escape does nothing, and pending user input is simply held back while the work runs. Users need a way to abandon a long detection or save run by pressing Escape. The run should then stop at its next progress step and leave the earlier result intact. While the window is up, no other input should reach any window of the application: no clicks, keys, shortcuts, drags or close buttons. The next run must start fresh, not already cancelled.

Today `TfrmSplash::reject()` is empty, so the dialog's own Escape handling does nothing. The only point where the work yields to the event loop is `RepaintNow()`. It repaints and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. As far as I understand Qt, that leaves user input waiting in the queue instead of delivering it. So an Escape pressed during the work cannot reach the splash until the work has finished, and by then there is nothing left to cancel. The root cause is that exclusion flag, not a missing key handler.

I will give the splash a cancel state, `FCancel`, with `Cancel()` and `Reset()`. `reject()` raises it, and `Init()` resets it so each run starts clean. How the running work polls this state still needs a look. The detector tests are to expect a run to stop at its next report with ECancelled and keep its last result, so the wiring probably goes through whatever progress interface the work reports to.

To let Escape through, `RepaintNow()` has to process all events. On its own that would let clicks, shortcuts and close buttons act on the main window in the middle of the work, which could re-enter the very code that is running. So for the span of that `processEvents()` call I install the splash itself as an application-wide event filter. A small scoped helper removes the filter again even if something throws.

In `eventFilter`, a KeyPress of Escape on any object cancels the run, and every key press is swallowed. ShortcutOverride is accepted and eaten, so no application shortcut fires and the key comes back as a plain key press, which the filter also swallows. Key releases, input method events, mouse, wheel, hover, enter and leave, touch, tablet, gestures, drag and drop, context menus, FileOpen and What's This are all dropped. Close events are ignored only when they are spontaneous, meaning the user's close button. A programmatic close still passes. Everything else, including paint and timer events, goes on to `QDialog::eventFilter`. One difference from before: input that arrives during the work is now discarded rather than replayed after it ends. I think that is better than stray clicks landing once the window goes away.

Some tests may now need another look. The existing Splash tests check, among other things, that Escape leaves the splash visible. The new behaviour keeps that, since `reject()` does not hide the window, but it now also cancels. A test should pin down several things:
- Escape raises the cancel state and leaves the window shown.
- `Init()` clears the cancel state.
- During `RepaintNow()`, a click or key aimed at another window is not delivered, and an Escape sent to another widget still cancels.
- A spontaneous close is ignored while `close()` from code still works.
- After `RepaintNow()` returns, the filter is gone and input flows normally.